The discovery stub's lock around its service pointer is a plain standard-library shared lock, so the compiler's thread-safety analysis cannot check that the pointer is read or cleared only under that lock. I want it covered by the analysis, like the other service and timer locks, without changing behaviour.

Today `DetachService` takes `serviceLock_` exclusively through `std::unique_lock<std::shared_mutex>` to null `service_`. `ExecuteStub` holds it shared through `std::shared_lock` for the whole call, inside the `CRASH_LOG_GUARD` lambda, so a detach waits for any call in flight. The standard guards carry no capability annotations, so clang's analysis sees none of this. The bridge's `serviceLock_`, `Event` and the timer state are moving to the checked wrappers. The stub is listed as the outermost lock in the service's documented order, so leaving it out would leave a gap. I swap in `CheckedWriteLock` and `CheckedReadLock` rather than annotating at each call site. They keep the same scopes, so the exclusive-versus-shared behaviour stays as it is.

The header probably still needs `serviceLock_` changed to the checked shared-mutex type and `service_` marked `GUARDED_BY(serviceLock_)`. I also need to decide whether `initialized_` belongs under that lock. The analysis should accept the lambda body, because the lock is taken inside it and not captured. A build with thread-safety warnings enabled should come out clean. A test should show that `DetachService` blocks until an in-progress `ExecuteStub` returns, and that later calls get `Result_NotInitialized`.